When many pins sit close together on the map, every one of them gets a view, even pins too close on screen for a user to tell apart. Zoomed out over a dense area, the number of views grows with the number of annotations rather than with the screen. The map should show only one pin out of any cluster too tight to distinguish, and reveal the others as a zoom pulls them apart. The choice of which pin wins should be stable: the selected pin first, then added annotations in the order they were added, then grid pins.

Today the index stores each annotation with only its point. `query` appends bare annotation pointers for entries whose point lies in the rect, in no particular order. To thin out crowded pins by precedence, the map needs to rank what a query returns. It has to take added annotations in insertion order, and the index has no notion of that order. I could look up each found annotation's order in the map's own entry table after the query, but that adds a hash lookup per hit on a path that runs every pass. It is simpler to let the caller pass an `order` into `insert`, store it in the `Entry`, and have `query` append whole entries. The caller then gets point and order together and can sort and space them without further lookups.

`Entry` has to become public so callers can hold a vector of them. `insert` takes `order` with a default of 0, so any other call site that passes no order probably still compiles, though every entry it inserts ties at 0. `remove` and the moving of an existing annotation stay as they are, and the bucket/slot bookkeeping is unchanged. The early return on a non-finite or negative-size rect is unchanged. The map view side sorts by order and hands the points to a spacing filter. Grid pins stop being inserted into the index at all. A test should pin down that a query returns the order each annotation was inserted with, that re-inserting updates it, and that when pins overlap on screen the lower order wins.